Several form windows each carry their own private copies of the same small helpers: one that creates a named line edit with a maximum length, one that creates a caption label bound to its buddy field, and one that packs widgets into a margin-free horizontal row. The company basic-data window also builds its "..." lookup buttons by hand and fixes their width in a separate loop. These copies drift apart and make every new form repeat boilerplate. The forms should share one set of row-building helpers, and the window's layout, object names, accessible names and behaviour should stay unchanged.

In the company basic-data window, TMDICUpdYritys, the anonymous namespace defines labelFor and line. The class also has a member function edit. labelFor creates a QLabel whose object name is "Lab" plus the buddy's object name and sets the buddy. line wraps widgets in a QHBoxLayout with zero margins. edit creates a QLineEdit with an object name and a maxLength. The three lookup buttons BtnPostiNo, BtnValuutta1 and BtnValuutta2 are made with shell::MakeButton and the caption "...". Each then gets an accessible name. Much later, a loop fixes each button's width to the "..." advance plus 24.

The customer page and the card window carry almost identical copies of these helpers. Theirs take an extra readOnly flag on edit, and the customer page also has a pick helper that bundles the "..." button, the accessible name and the fixed width. So the code already points to the shape of a shared version. The problem is duplication, not wrong behaviour. A fix to label naming or row margins would have to be made in three places.

I'm moving these into a shell header, formrows.h, next to the other shell::Make* builders. It will hold MakeEdit with an optional readOnly flag, MakeLabelFor, MakeLine and MakePickButton. The pick button will carry the accessible name and the width rule. Then the per-window width loop here disappears, because the button is sized when it is created. I prefer this to keeping edit as a class member: a member that never touches the instance is no reason for the class to own it. I also prefer it to keeping file-local copies, because the other windows already want exactly these functions.

The new functions have to keep the same behaviour. The label object name must stay "Lab"+buddy name, because code elsewhere may find labels by object name; that still needs a check. The row must keep zero contents margins. The pick-button width must stay the horizontal advance of "..." plus 24. The only difference here is when the width is set, during construction rather than after the lookup setup. At that point the button's font metrics come from the parent page rather than the final window. The font is probably inherited the same way in both cases, but it is worth watching. The EdtPankki/EdtTili loop passes qPrintable of a temporary QString as the name. That remains fine because MakeEdit copies it into a QString before the temporary dies.

Other changes follow. The header declaration of the member edit has to be removed. formrows.h must be included here, in the customer page and in the card window, and their local copies dropped. The new source file must be added to the build. The callers that omit readOnly, such as EdtAsNo and the card page's EdtKorttiNro, rely on the default argument. That default needs to be declared in the header so callers that pass three arguments still compile.

A test should build the window and check a few things. EdtPostiNo's label has object name "LabEdtPostiNo" and EdtPostiNo as its buddy. Each pick button has the expected accessible name, "..." as text, and a fixed width equal to the "..." advance plus 24. The max lengths survive, for example 5 on EdtPostiNo and 35 on EdtYritysNimi. A read-only MakeEdit call should give the same read-only state that shell::SetEditReadOnly sets.